When a skinned combo box is in edit style, its text entry is a plain borderless edit. Right-clicking it does not give the skinned context menu that other skinned edits have, and it does not follow their read-only rules. The entry should behave like a skinned edit. Its context menu should be drawn with the combo's skin, its captions should come from the enclosing skinned form's texts, and its commands should act on the combo's text.

Right now `TskSkinCustomComboBox::CreateEdit` builds a bare `TEdit` with `bsNone` borders. So the entry of an edit-style combo misses everything the skinned edit class `TskCustomEdit` provides: the read-only handling and the skinned system popup menu. The simplest fix is to have `CreateEdit` return a `TskCustomEdit` subclass instead of a `TEdit`. I'll keep the borderless style so the combo's frame still draws the border. The menu hooks need overriding. `MenuSkin` should return the combo's `SkinData()`, because the entry has no skin of its own and the popup should match the combo. `MenuTexts` should first look up the `TskSkinForm` owning the parent form through `TskSkinForm::Find(GetParentForm())` and use that frame's skin data for the captions. If the combo doesn't sit in a skinned form, it falls back to the combo's skin. I'll keep a pointer to the combo in the subclass, since the owner passed to the base is the combo. The class can live in an anonymous namespace because nothing else needs to name it. It does need the `skSkinBoxCtrls` and `skSkinForm` headers.

The test should set up an edit-style combo with an item selected and check that `Edit()` is a `TskCustomEdit`. After a right-click on the entry, the popup should be visible and its controller's skin data should equal the combo's skin. The test should also exercise one command. Select all, press Enter on the active Cut entry, then check that the clipboard holds "cherry" and that both the edit and the combo text are empty.